The background updater only polls feeds sitting directly under the root of the feed tree. Feeds placed inside folders are never reached, so they go stale unless updated by hand. Background polling should visit every feed in tree order, including those nested in folders.

Right now the update thread walks the feeds through RootNode. GetNextNode locates the last visited feed with indexOfChild on the root, and the next feed is root->child(index + 1). NextDueNode loops over root->childCount() in a circle to skip deferred feeds. That made sense while the tree was flat. Now that the main form has folder nodes, a folder is a direct child of the root and its feeds are not, so the cycle never reaches them. It can also land on a folder node, which isn't a feed at all.

I'll give THost an optional FeedNodes callback that returns the feeds in polling order. The main form can fill it from its FeedNodesUnder walk. A private PollingOrder() uses that callback when it is set and otherwise falls back to the root's children, so existing hosts keep working. GetNextNode and NextDueNode then index into that vector. The FLastIndex fallback (used when the last feed was deleted and its successor moved up) and the wrap to the front after the last feed both have to carry over unchanged, and a fresh vector is cheap enough to build per step.

Tests should cover a nested feed being reached, wrap-around, deletion of the last-visited feed, and the root-only fallback.